The ASCII unicycle picture has a lopsided look. Parts of the saddle, post, fork or wheel stick out on one side only, and the drawing reads as crooked or floating. The seat post shows a lighter streak that looks like a seam or crack. The saddle can drift off-centre or grow wide enough to look like a hat or an anvil. I want the picture to stand square to the viewer: left-right symmetric from the saddle down through the wheel, a uniformly solid post, and a saddle centred on the post that is narrower than half the wheel. Tests should keep it that way.

The existing picture tests check things like the fork blades reaching a solid hub. They use `unibike_rows`, `cells`, `is_heavy`, `heavy_count`, `ink_columns` and the wheel landmarks (`wheel_top_row`, `wheel_bottom_row`, `wheel_middle_left`, `wheel_middle_right`). Nothing checks overall symmetry, the post's solidity, or the saddle's placement and size. So a glyph that sticks out on one side, a light column down the post, or an oversized saddle all slip through. The art itself probably needs fixing too, and these tests pin down the fixed shape.

For symmetry, the most direct check is to compare each row's cells with their reverse, glyph for glyph. That is stricter than counting heavy cells per side, and it is what the eye actually judges. I split it at the crank bar, row 43. From that row down to `wheel_bottom_row`, nothing stands in front of the wheel. From saddle top row 2 up to but not including 43, the saddle, post, fork and upper wheel should mirror too. Two tests give clearer failure messages about which region broke. This assumes `cells` returns rows padded to a common width centred on the axis. I should confirm that, because otherwise an honest mirror would fail on trailing spaces. Mirrored glyphs also have to be self-symmetric characters, since reversing a string does not turn '/' into '\'. I'll check that the art respects that.

For the post, I pick the rows where only the post is inked: 8 through 11 and 14. I skip 12 and 13, which probably carry something else across the post. In each of those rows I trim to the span between the first and last non-space cell and require every cell in it to be heavy. I assert the row isn't blank first, so an empty row fails clearly instead of computing a bogus span.

For the saddle, rows 2 to 7 (`unibike_rows.begin()+1` to `+7`) give its ink columns. I compare centres doubled, `first + last` against `2 * wheel_middle_left + 1`, with a tolerance of 2. That keeps everything in unsigned integers and allows a one-column offset. For width, twice the saddle's width must not exceed the tyre's full ink span across the wheel rows. I take the absolute difference with max and min to avoid unsigned underflow.